When the program dies while a message is being handed to a gateway, the next start cannot tell whether that SMS went out, and it will try to send it again. Recipients can get the same message twice, sometimes at a cost. After a crash, a message whose delivery is unknown should be held back and clearly marked so the user can check it and release it by hand. Recording each send outcome should not force a disk flush every time. Anything noticed while loading the queue should also stay visible in the log after startup.

Today `Load` reads the queue file and replays the journal through `SetStoredField`. It saves the queue whole when the replay changed something, and deletes the journal when nothing applied. `SaveFields` appends one durable line per call to a plain queue's journal. For an encrypted queue it saves the whole file. Nothing records that a send has started, so a record interrupted between request and outcome looks like any other unsent record, and the next run sends it again. Load problems also go straight to `LogMessage` during loading. According to the header, the start clears the log after loading, so those lines are lost.

I will mark a record with an attribute, `kInFlightField` set to "1", before its first request leaves, and clear it once the outcome is known. I use an attribute rather than a stored field because older readers pass over attributes, and an empty value removes it. Replay must keep that distinction, so journal lines go through a small `ApplyField` that sets attributes for the in-flight mark and the new archive id, and stored fields for everything else. The archive id itself is a UUID that `EnsureArchiveId` assigns once, so the archive never takes a sent record twice.

After replay, a new `settleInterrupted` walks the queue. Any record still carrying the attribute loses it. If the flag was on and "Wyslany" is not set, the record gets "NieWysylaj" set to "1" and a status saying delivery is unknown, and a note naming its position, country and number is queued. A flag that is present but false, or a record already marked sent, is only cleaned up. The changes count toward `applied`, so the queue is saved whole even when there was no journal, as with an encrypted queue or a clean file that still holds stale marks. The journal is deleted only if it was actually read and nothing applied. Notes, including journal and save errors, collect in `m_loadNotes`. A new `Opened` hook logs them with `std::exchange`, so the cleared log keeps them.

The cost concern is the outcome write. Forcing it to disk every time is more than it needs, because losing it in a power cut only turns into "unknown", which is harmless. I will add `TJournalKeep` to `SaveFields`, defaulting to `Durable`. `Written` uses the log's `Write` instead of `Append`, so the line outlives a program crash and reaches the disk with the next durable line or save. An encrypted queue has no journal. There, `Written` only sets `m_unsynced` and returns success, and the next whole `Save` clears that flag. A new `Sync` saves if anything is unsynced, and otherwise flushes the journal, falling back to `Save` if the flush fails.

Callers in the send run probably need to set and clear the flag around each request, call `Sync` at sensible points, and assign the archive id. That code still needs a look, along with the run's handling of an unknown gateway, which now skips the record and carries on instead of ending the run.

The test should cover plain and encrypted queues. Message 1 is flagged, then gets its outcome with `Written`. Message 2 is flagged only. Message 3 gets a durable status. After reopening, 1 must be sent and not blocked, 2 must be blocked with the unknown status, and none of the three may keep the attribute. The log must hold the welcome line and then the line for "SMS #2". A second reopen must log only the welcome line, with 2 still blocked, which proves the settling reached the disk.